When the program is started with a folder on the command line (via "Öffnen mit Spurfix"), the source page does not open on that folder. Instead it should pick the folder, enable the folder chooser, and select the drive holding it, meaning the longest mount point that the folder lies below. The user then lands directly on what they asked to open.

I need a way to hand the source page a folder path from outside, probably an openFolder method on the form. It checks the ChooseDir option, enables ChooseDirEdit, fills it with the path, and makes sourcePath() return that folder. The tricky part is the drive combo box. Its entries read like "/media/stick (Wechseldatenträger)", so I must find the drive whose mount point contains the folder. A plain string prefix test would be wrong. "/media/cdrom-alt/x" starts with "/media/cd", but it is not inside it and has to fall back to "/ (Festplatte)". So the match must be on whole path components: the folder equals the mount point exactly, or continues with a slash after it. Among the matches I choose the longest one, so "/" never wins over a more specific mount.

The test should cover three cases. One is a folder deep below a removable drive. One is a folder that is exactly a mount point ("/media/cd"). One is a sibling that shares a prefix but must map to root. Each case checks the combo text, the checkbox, the edit state and text, and sourcePath(). The command-line parsing in main that calls the new method still needs a look.